When the editor reports problems with files, for example images a map names that cannot be read, it puts the raw names from the map straight into the message box. Those names are arbitrary bytes. A newline or tab breaks the layout, bytes that are not UTF-8 become garbage, and invisible or text-reversing marks can hide what a name really is. When many files fail at once, the box grows taller than the screen. Names should be shown faithfully, with anything odd made visible. A long failure list should show only its first few entries, with the full list still reachable.

Today a warning is a plain text box, through showErrorMessage or showMessage. Whatever string a caller builds goes into it unchanged. Map files store image and script names as bytes with no promised encoding, so a name can carry C0 controls, a NUL, DEL, Latin-1 bytes, overlong or truncated UTF-8 sequences, C1 controls encoded as UTF-8, or bidi and zero-width marks. A right-to-left override can make "rtl…gnp.exe" read as something else entirely. Each name also becomes a line in the box, so a map with a thousand unreadable tiles yields a box a thousand lines tall.

I want one conversion, shownName, that takes the bytes and returns display text. Valid UTF-8 passes through, so names like "teif\forest\3_7.bmp" and "café.temf" look as they always did. Anything that is not a well-formed sequence is escaped byte by byte as \xNN. That covers overlong forms, surrogates, values past U+10FFFF and sequences cut short. C0 controls, DEL and C1 controls are escaped as their bytes, so a C1 control shows both of its UTF-8 bytes. Line separators and the marks that reorder or hide text are shown as \uXXXX, since they are valid characters and the code point is the clearer form. I decode UTF-8 by hand rather than through Qt's decoder, because the decoder would quietly substitute replacement characters and lose the original bytes.

For lists, showErrorList puts the heading and the first kListedInBox entries in the box text, then a line saying how many more there are. Only when entries are cut off does the full list go into the box's detailed text. A scroll-free box with an expandable details pane keeps the window small and still lets the user copy everything. listedErrorText builds that text separately, so the tests can compute the expected string for exactly kListedInBox entries. Callers that report unreadable images, such as the map loading path, still need a look so they use both of these.

The tests pin down each escaping class with a literal expectation, including a NUL inside the string, which needs the length-taking string constructor. For lists I check three sizes. With one entry the text has no details. At exactly the limit there are still no details. With 1024 entries five lines are shown, then "... and 1019 more (see the details)", and the details hold the whole joined list. In every case the box's size hint stays under 400 pixels. The box is modal, so a zero-delay timer reads it and presses Ok.